The manual window is hard to follow with a screen reader. Reading the manual's text line by line should give the lines as they are wrapped on the page, and the arrow keys should move the read position along with them. Headings must still be announced as headings, named by their text, and the window must be announced as the "Zenthari Manual" window.

Today this file holds the manual's only custom accessibility interface. It is an anonymous-namespace AccessibleHeading, a QAccessibleWidget with the Heading role whose Name is the label's text. It gets installed through a function-static lambda in ManualHeading's constructor, so the factory only exists once the first heading has been built. The manual's text controls and the window itself get nothing beyond what Qt or ScreenReader::Install provides. I now need interfaces for those too: line boundaries that follow the QTextLayout lines, a cursor position that tracks the text cursor, and a named Window. Adding them piecemeal to each widget's constructor would scatter several factories across the code and tie each one to whichever widget happens to be built first.

So I'll gather everything into one ManualAccessibility unit. I'll install it from frmManual's constructor, next to ScreenReader::Install() and before createControls, so it is in place before any interface is queried. That means this file loses its accessibility includes, the factory and the constructor hook. The header comment on ManualHeading should point to the new home. Heading behaviour should stay as it is, still the Heading role named by its text.

The test should pin down several things. The text is EditableText, readOnly and multiLine. The window is a Window named "Zenthari Manual". textAtOffset, textAfterOffset and textBeforeOffset with LineBoundary match the first two laid-out lines of the first paragraph, which therefore has to wrap to more than two lines. After pressing Down, cursorPosition equals the widget's text cursor position and is at least the length of the first line.